Saving network weights to a named file can leave a stray ".new" file behind when a write throws partway, and its only durability step is a stdio flush before the rename. Errors also name that ".new" file rather than the one the caller asked for. A save should either fully replace the file or leave it as it was, and report problems against the caller's file name.

The named-file overload of NxNeuralBase::WriteWeights opens fileName plus ".new" through NxFile and writes the weights. It checks FFlush and renames over the target, removing the temporary on a false return or a failed rename. There is no fsync, so a crash right after the rename could leave a file whose contents never reached the disk. Any XCFile thrown while opening or writing carries the temporary's name, and because the cleanup runs only after the block, an exception skips it and leaves the ".new" file in place. The other savers in the project are moving to a shared NxSafeSave helper, so I'm using it here too rather than adding an fsync to this copy of the pattern.

NxSafeSave is built on fileName. If it fails to open, I throw XCFileBad with fileName and save.Problem(). Otherwise I wrap its stream in the new borrowing NxFile constructor, still under fileName, so any error raised while writing names the caller's file. FClose on a borrowed stream only flushes. Commit then does the final step, probably a sync and rename. Invalid versions still return false before anything is touched. I still need to check that NxSafeSave's destructor discards the temporary when WriteWeights throws or Commit is never reached. Tests should pin down four things: a failed save leaves the original bytes intact, no temporary survives either outcome, an open failure throws an exception naming fileName, and a successful save replaces the contents.